The tiny test HTTP server takes its table of routes once and keeps it for its whole life, so a test cannot change what a path answers partway through. That matters for tests of a client that fetches the same address more than once and must notice a changed answer. Those tests also cannot tell when the server has finished with a connection, and the list of received requests only ever grows. Tests need to change a path's answer while the server runs, see how many connections it has answered and closed, and clear the recorded requests between steps.

Right now the serving thread accepts one connection at a time. Answer reads the request, takes the path from between the first two spaces, and looks it up straight in routes_. An unknown path gets a 404 with "No such page". The lookup happens without the lock because nothing ever changes the routes after construction. requests_ is the only thing guarded by mutex_, and mutex_ is mutable so const readers can lock it.

Letting a test replace a route means routes_ can now be written from the test thread while the server thread reads it. So both the read and the write have to go under mutex_. I'll move the lookup into a small const helper, Route, that takes the lock, finds the path and returns a copy of the HttpResponse. The lock is held only for that copy, never while the response is sent. This matters because a stalled route blocks until the client gives up, and a trickled route pauses before every byte. Holding mutex_ across either would block SetRoute and the readers of the request list. With a copy, a route that changes mid-answer leaves the answer already in progress untouched, and the next connection sees the new route.

For the count of answered connections, an atomic counter is simpler than adding more state under the mutex. It goes up only after Answer returns and the socket is closed. So a test that sees the count rise knows the client's connection is fully finished on the server side, which makes it useful for waiting before the next step. ClearRequests takes the same lock as the request recording does. The header comment should say the routes may change while the server serves.

A test should pin down three things. First, a path first answered by one route gives the new body after SetRoute. Second, a path that had no route gives 404 until SetRoute gives it one. Third, Answered grows by one per finished connection, stalled ones included once the client drops, and ClearRequests leaves the list empty while later requests are still recorded.